When a parametric plot's X expression refers to x itself, it should see the x of the point made just before it. That holds across every line and both families of the mesh, in the order the points are made. No test pins this down, so a change to how the driver seeds or resets x could go unnoticed. A regression test is wanted.

The plot driver evaluates the parametric X expression once per sample point and leaves the result in the state's Px. A user expression like "x + 0.01" therefore depends on x carrying over from one point to the next. If the driver reset x at the start of each line or family, or evaluated points in another order, the final Px would come out different. None of the existing parametric tests (the explicit-mesh match, the half-failing domain, the failing-X line breaks) would catch that, because none of them feed x back into itself.

I'll add parametricXSeesThePreviousPoint. It uses PlotFixture, checks chkParametric, sets txtEquationX to "x + 0.01", plots, and compares f.state.Px with a value computed in the test. The point count is 2 × 11 × 21, which is probably two families of 11 lines with 21 points each. A closed form like 0.01 times that count would not compare exactly. So the test starts from zero and, for each point, adds 0.01 in double and narrows the result to float. That should reproduce the rounding of a float Px step by step and allow an exact QCOMPARE. This rests on x starting at 0 and on Px being stored as a float, and both are worth confirming in the driver before relying on an exact match.